The print handler can only finish a sale through one all-in-one call on the sales window. It cannot check whether there are lines, save, reset the remark, take the receipt number and move to the next sale as separate steps in its own order. We need those steps exposed one by one so printing can stop or carry on between them.

Today the header offers SaveSaleRecord, FinishSale and FinishPrintedSale. FinishPrintedSale hands everything to m_session.finishPrintedSale. If that works it calls showNextSale. If not, it calls pushHeader, because the session has already put the remark back to the default. The print flow gets a single yes or no. It cannot ask how many lines there are, and it cannot decide to keep the remark or the number when the save fails. I plan to split this into saleLineCount, ResetRemark, ConsumeReceiptNumber and StartNextSale. The last three are thin wrappers over the session's resetRemark, consumeReceiptNumber and startNextSale.

ResetRemark has to push the remark text into remarkEdit with m_pushing set, so the edit does not echo back into the session. StartNextSale shows the next sale only when startNextSale succeeds. A test should drive a print callback through the steps in order. It should check four things: the saved record keeps the typed remark, the edit shows the default again, the number moves on, and the list is empty with cash at 0.00 and focus back on productBox.